Several lines in the parsing benchmark run past the column limit the rest of the project keeps to. This makes them harder to read and leaves the file out of step with the project's formatter. The code should be rewrapped to fit, with no change in what the benchmark does.

In BM_LookUpAndParse, two statements run past the width the project wraps at. One is the ReadingList initializer, which packs the buffer pointer and the size cast onto a single line. The other is the "sentences/s" counter assignment. The fuzzer, the candidate cache, the tree printer and the builder have the same kind of long lines, so this is probably one formatting pass over the whole project and not a fix to this file alone. I want the wrapping to match what the formatter itself produces. For the initializer, that means each braced element on its own line, aligned under the first. For the counter, it means keeping benchmark::Counter on the assignment line and breaking inside its argument list. I don't want a hand-picked style that the next format run would undo.

Nothing about behaviour changes. The arguments, their order, the casts, the count * sizeof(Reading) product and the kIsRate flag all stay exactly as they are, and the neighbouring "words/s" counter already fits. No new test is needed. The benchmark should build and report the same counters as before, and a format check run over the file should come back clean.